When the scanner's serial port fails to open, the user gets no useful explanation of why. They should see a plain-language reason — port missing, permission denied, port in use by another program, not a serial port, settings refused, or the system error text — so they can fix it themselves.

The link already records why an open attempt failed, in `lastFailure` (an `OpenFailure` value) and in `lastErrno`. Nothing turns that into text a user can act on, so whatever reports the failure can only say that opening failed. I want one free function, taking the `ScannerLink`, that maps each category to a short sentence. Where a typical fix is likely, the sentence names it: the dialout group or udev rule for permission errors, and ModemManager or a second Varnet for a busy port. `None` gives an empty string, so callers can skip the message when there was no failure.

I'll handle every enumerator in the switch and leave out a default, so the compiler probably warns if a new category is added later. `Other`, and anything that falls past the switch, gets the generic "cannot be opened" message built from `strerror(lastErrno)`; that is why `<cstring>` is needed. The header declaration and the UI call site still need a look. A test should set each `lastFailure` value and check the text it returns, including that `Other` contains the errno string.